Stored calls cannot be priced again in bulk after the tariff tables change. The only per-call repricing entry today prices a call as local, by its stored class, and nothing covers the other classes. The wanted behaviour is to price any stored call again from its number, date, time, duration and stored class. Special, international and national calls follow their own rules, and the stored class is never replaced by a new classification. An invalid date should be an error. Writing back a large repriced batch should also not become slow.

Today `MotorTarifa::PrecoLocal` calls `atualiza`, takes the local carrier and prices the call as a local call of the given class. It reads the pulse length from the prefix only when that class takes its pulse from the prefix. It never fills `TipoDia` from a date, and it has no path for special, international or national calls. Full classification would price those, but it also decides the class anew. For a batch reprice that is wrong: the stored class has to stay as it is, and only the price may change.

I'll add `RecalculaChamada`. It starts from a fresh `ResultadoTarifa` and calls `atualiza` once per call. It then derives the day type from the date and returns an error when `tipoDoDia` gives a negative value, putting `TipoDia` back to 0 first. After that it dispatches on the stored class. `Especial` goes to `numeroEspecial`, so a number no longer in tarespc keeps the price 0. The four Ddi classes go to `internacional`, the four Ddd classes to `interurbano`, and every other class is priced as local. At the end the result's class is set back to the stored `tipo`, because those steps write their own class into it. I prefer this over widening `PrecoLocal`, whose contract and comment describe local pricing only.

To share the local branch without a second `atualiza`, I'll move the body of `PrecoLocal` into a private const `precoLocal`. It works on a reference and expects the duration already made non-negative. `PrecoLocal` and the new method both call it. In `internacional` the longest-key country search loop becomes `m_ref.paisDoInicio`, which is tidier; I need to check that it keeps the same longest-first order.

Batch repricing ends in a large write. `ConjuntoEditavel::grava` prepares a new `QSqlQuery` for every changed row, so each statement is parsed again. I'll keep the prepared queries in a hash keyed by their SQL text, reuse them for rows changed the same way, and call `finish` on all of them before the commit.

The test should run each case on a weekday at 10:00 and check the price and the unchanged class letter. The cases are a "D" call, an "A" call in group 1, a "P" number still listed and one that is not, and "5" and "1" priced by the stored class rather than the prefix. It also needs "X", which has no local band of its own, a "D" on the higher step with the factor of 1.5, and a national "L" call. An invalid `QDate` must fail. Since repricing probably feeds the simulator, I also want to pin `CustoPulsos` with 100-second local pulses and with class 7. The engine's own counting and the simulator's ceil(a / c) counting should both be checked, and the simulator's also with the 30-second minimum.